Logo text is limited to the Windows-1252 code page today. If someone types a character outside it, such as "ā", "Ł" or "ź", in the canvas text box or in the Basic Text Options text line, the character is refused and a hint names it. Polish, Czech, Latvian and many other users therefore cannot write their own names or words into a logo. The editor should accept text in any script. Ok should keep it, reopening the bar should show it exactly as it was typed, and menus and captions should name the object by that text, with nothing dropped or silently re-encoded.

Right now every path between the widgets and the document goes through the code page. TextBox emits Refused when a character has no cp1252 byte, and MainWindow::CharacterRefused sends that to ShowHint. TextBar passes a lambda that writes RefusedCharacterHint into its status line. TextChanged stores text_->TextCp1252() in lt.str. Menus decode through Cp1252ToUtf8, SkinButton encodes captions with its own ToCp1252, and file names become object names through Utf8ToCp1252 with a UTF-16 fallback. Because of this, lt.str currently holds single bytes: é is '\xE9' and € is '\x80'. The 499-character limit is counted in characters, and each of those characters is one byte.

The cause is the storage format and nothing else. The editor widgets are Qt and already handle any QString. I want the document to keep UTF-8 in lt.str. I could widen the refusal to a larger code page instead, but that only moves the line where characters get refused. UTF-8 is what QString::toStdString already produces, so LogoTextOf and ShownLogoText become thin UTF-8 conversions. MakeLogoTextEdit loses its refusal callback. The Refused signal, CharacterRefused, and the status-line lambda in TextBar all go away. TextBox's LoadCp1252 and TextCp1252 are renamed LoadDocumentText and DocumentText. MenuText switches to ShownLogoText, and SkinButton hands text.toStdString() straight to its art.

One edge case is names that arrive as arbitrary bytes, such as file names in another encoding. Those should not be inserted into the document unchecked. I plan to route them through a CleanUtf8 helper from a new unicode_text header, so invalid bytes are shown as what they most likely meant. Documents saved earlier with cp1252 bytes probably need the same treatment on load, and I still need to check how files are read. The 499 limit stays a character limit through maxLength, which means 499 é's become 998 bytes in lt.str. I also need to confirm that the layout engine and its glyph lookup accept multi-byte UTF-8 rather than indexing by byte.

In the tests I rename TextLineHoldsTheDocumentCharacterSet to TextLineKeepsAnyScript. It types "Café Größe Łódź" and checks four things: the line shows exactly that text, lt.str holds the literal UTF-8 bytes, the window title quotes the text, and after Ok and reopening through EditText the line shows the same string with Cancel leaving it unchanged. Comparing against spelled-out bytes instead of toStdString pins the storage format itself. In TextLineStopsAt499Characters, setting the line to 600 é's must store 499 copies of "\xC3\xA9", and that value must survive Ok. This shows the limit still counts characters and not bytes, with no faults raised.

The commands tests change the same way. Their expectations move to UTF-8 bytes, and the refusal test becomes AnyCharacterIsAccepted, which also checks that the popup menu names the object by the typed text.